In the PumpPacerTest table-driven test, the rows for the pacer's later questions don't say which earlier "yes" each elapsed time is measured from. A reader has to replay the table in their head to see why 4ms is not due, 5ms is due, and 9ms and 13ms are not. Annotate the cases so that anchor is obvious, with no change to behaviour.

The DueAtFirstThenOncePerInterval test runs a list of cases through one TPumpPacer. Each case has a name, a time, a restart flag and the expected Due answer. The pacer answers yes at the first question, then only once the interval has passed since its last yes. So each row's expectation depends on which earlier row last said yes. The descriptions say "counted from the last yes" or "counted from the restart's yes", but they don't name the time. The 4ms and 5ms rows just assume the yes at 0.

I only want short trailing comments naming the reference point: 0 for the 4ms and 5ms rows, 5 for the 9ms row, 9 for the 13ms row. Renaming the cases would also work, but it would lengthen the test names in failure output, and a comment is enough. The restart row gets no annotation, because its yes is unconditional. No values or expectations change, so the test pins down exactly what it did before.